The thumbnail list re-reads the selected picture's file every time that thumbnail is repainted, just to rebuild its tooltip and the size and dimension texts the image editor shows. The file should be read once per item, while tooltips and texts stay correct after renames, edits, new thumbnails and removals.

Right now CThumbListDelegate::paint composes a row's tip when GetItemTip for that row is empty or when the item is `selected`. So the selected thumbnail calls ComposeTip, which reads the file, on every paint. Only the tooltip string is kept, in m_tips. The size and dimension texts exist only for that one call, which is probably why the selected item is always recomposed: SetSelectedTexts needs them. I want to store the size and dim texts per item next to the tip. Paint then composes only when nothing is stored for the row, and feeds SetSelectedTexts from the store every time the item is drawn selected. I prefer this to keeping special handling for the selected row, because the stored texts are exactly what ComposeTip produced.

The new per-item store has to be invalidated wherever tips are. ClearTips must clear both maps, and ItemsChanged should call it. Rename, EditSelected and ThumbnailReady currently remove only key row*100. I'll route them through one helper that drops every sub-item tip of the row and also its texts. ItemRemoved already shifts tip keys down past the removed index, and the texts map needs the same shift. A test should rename an item, repaint, and check that the sub-item 0 tip now begins with the new path, so stale cached texts never mask a rename.